When a pass leaves a batch running on, for example while one file's read is stuck, the scheduler's loop treats that round as idle and goes into its idle rest. The files that batch had not begun then wait for the rest to end, or for the slow read to return, even when no other pass has work. They should be picked up by the next round straight away.

In Scheduler::Shared::run, each cycle walks the workers and tracks whether any was productive or paused. When a batch is left to run on, the loop skips the rest of that worker's handling and records nothing. So if nothing else made progress, neither flag is set, the cycle falls through to the idle rest, and it sits there until the clock moves or something pokes it. The left batch's unstarted files are only read once the rest ends or a slow file returns. I'll mark the cycle when a batch is left and treat that like productive work, so the loop goes straight into another cycle. The worry is spinning. A pass that has already reached its maximum of left batches is passed over, so leaving one can't loop forever. I'd like to confirm that the concurrency limit really gates that.

For the test I use a FakeClock that never advances, so the idle rest could never end by itself. I use one MetaWorker with concurrency 1, a stuck file plus two ordinary ones, and the other passes already marked done. Then I assert that two files get pass_meta set. If the loop rested first, that count would never be reached.